Reading a packet into a string list that already holds strings throws those strings away and allocates every line afresh, even when the old lines could simply be overwritten. Loading text into such a list does the same. For code that reads the same packet object again and again, this is wasted allocation on a hot path. I want a used list to be refilled in place where that is possible. The result must be exactly what clearing the list and adding each string gives today: the same lines, order, capacity, errors, owned objects freed, and the lines read before a failing read kept.

Today ReadStrings and ReadStringsFromMemory call Clear, then SetCapacity(n), then read each string into one temporary and Add it. SetTextStr on a TStringListEx falls through to the base TStrings split-and-replace. Clear releases every record's string, so a list that had seven long lines and gets seven new ones frees seven heap buffers and allocates seven more. The same happens for every packet read into a reused object.

I will add a refill entry point that takes a count and a fill callback, plus a SetTextStr override built on it. A list can be refilled in place only when it is unsorted and none of its records carry an object. A sorted list would reorder the new strings and might drop or reject duplicates. Objects have to be released, or deleted if the list owns them, exactly as Clear does. Any such list goes through Clear, SetCapacity and Add as before. On the in-place path, the records are trimmed or grown to the count and the capacity is set to exactly the count, because callers and packet comparisons can observe GetCapacity. The fill writes straight into each record's string. This means a fill must assign its string rather than append, since the string still holds the old text. ReadString and ReadStringFromMemory already assign. Doing only a reserve before Clear would not help, because it is the strings' own buffers that I want to keep.

A fill can throw partway through, for example on a stream read error. Clear-and-add leaves the strings added so far, so on the in-place path I cut the records back to the ones already filled before rethrowing. Capacity stays at the count. The text path has a trap: the text passed to SetTextStr may be a view into one of the list's own strings, such as list[1] or a substring of list[0]. Overwriting records in place would then corrupt the text while it is being split. When the text lies inside one of the list's strings, I fall back, or read it whole first. A short string lives inside its record, so even records that are only moved can break the view.

The test has to pin equivalence rather than the mechanism. I will build a table of cases and run each one through both ways, strings and text, on two identical lists: one via the old route, one via the new. The cases cover more lines before, fewer, as many, to none, from none, empty lines, twenty lines, objects owned and not owned, an owning list without objects, unsorted duplicate-error, and sorted with case sensitivity, accept and error. For each case I compare the error text, the lines, the object ids, the capacity and the count of live tracked objects. For unsorted lists I also check that the lines come back exactly as given. Objects a non-owning list leaves behind are freed by the test itself.

A second test covers a fill that throws on the third of four strings, from lists of 0, 2 and 6 old lines. It expects exactly the two lines filled and a capacity of 4. The fill builds each string in two steps, to show a partly built string is fine.

A third test covers aliasing: SetTextStr from list[i], from an empty or offset substring, from GetText, and from a line beyond the new count, with both long and short strings. It also checks that a std::string copy of a line and a list filled by Assign keep their contents after the original is refilled. The packet tests elsewhere will repeat this across every read path.